On the Bridgemate terminals screen, the "Write Names to BCS" button is disabled, and its tooltip says it waits for the sending of names to the terminals. Directors cannot push the names of the round-one pairs out to the tables. Names can be read back from typed player numbers, but not sent the other way. The button should work while the terminals are active. It should ask for confirmation, then send the initial line-up's names, with member numbers where known, to the scoring database. It should report success in the log and to the user. If no initial round line-up exists yet, it should warn and send nothing.

Today the terminals screen builds the Write Names button through namedButton and then marks it with waitsFor. That leaves it permanently disabled with an explanatory tooltip, and no click handler exists. The GUI test for the Bridgemate screen checks this by looping over cmdWriteNames and cmdWebUpdate and expecting both to be disabled with tooltips. ResultPoller already reads the PlayerNumbers table and, through a NameResolver, turns numbers typed at the tables into names in the event's pairNames. The missing piece is the opposite direction.

I want the sending logic in the bridgemate core, in a new terminal_names header next to result_poller and session_export. The screen should not do database work itself. The function takes the scoring database, the event store, the session index, the resolver and the ui, and returns a count of rows sent. That fits how readPlayerNumbers delegates to the poller, and it lets the core test run without Qt. Confirmation goes through the ui. If the user answers No, the function returns zero and sends nothing. The screen treats zero as "nothing to report" and treats an error as something to log and warn about.

For each round-one table, the N/S pair is the one in movement.at(table, 1, 1) and the E/W pair is the one in movement.at(table, 1, 2). Their pairNames entries give the seat names. An entry that is a member number, such as 123456, should be written with that number and with the resolved name, Ann Able. A free-text name such as "Bob Visitor" goes out with no number. Empty seats still get their row, with blanks. The fixture movement has three tables of four seats, which gives 12 rows. Round is written as 0. Processed and Updated are both set to -1. With those values, the rows I send are not picked up by pollPlayerNumbersOnce as fresh numbers typed at the tables, so nothing loops back into pairNames.

The edge case that matters is an event without a movement. In that case there is no line-up to send, and I return an error with the exact text "Warning - No names sent as Initial Round Lineup has not yet been defined". The screen shows that text through warn and also adds it to the log.

On the screen side, writeNames becomes a member button, m_writeNames, and the waitsFor call goes. It gets a clicked connection, and setActive enables it alongside the read buttons. The new writeNames slot calls the core inside duringTick so it does not collide with polling. On success it logs "Names have been sent to BCS", appends the same line to the terminal activity log, and informs the user. The header needs the slot declaration and the pointer.

For tests, the poller fixture gets a resolverWithAnn helper. The existing player-numbers test builds that same database inline, and it should switch to the helper. A new core test then pins down several things. Answering No sends 0 rows. Answering Yes sends 12. The exact table 1 rows are "N|123456|Ann Able|0|-1|-1", "S|||0|-1|-1", "E|||0|-1|-1" and "W||Bob Visitor|0|-1|-1". A poll afterwards reads 0. An event without a movement produces the warning. The GUI test drops cmdWriteNames from the still-disabled check, clicks it with a Yes answer, and expects exactly the success message.